The cost bound and the piece/length bounds each run the same opening checks on a task's wanted items. They ask whether the longest item fits a usable stock length, whether every item (and item plus cut loss) is positive, and what the total item length is. Each file also keeps its own private `usable`. These copies can drift apart. The checks should be written once and shared, with no change in behaviour.

Today `compute_cost_bound` and `compute_bounds` each hold the same logic. They take the shortest and longest wanted lengths and scan the stock for a piece that is usable for the shortest and at least as long as the longest. If none exists, they report `item_too_long`. They then loop over the wanted items to set `positive` (every `len > 0` and `len + cut_loss > 0`, computed in long long) and to add up `item_length`. Both files also define an identical anonymous-namespace `usable`. If one copy is later tightened, for example in how availability is counted, the cost bound and the piece bound could disagree about feasibility.

I'll put `usable` and a single function returning fits, positive and item_length in the bounds file, declared in the shared header, and have both callers read from it. A one-flag helper would still leave the loop duplicated, so the combined function is the better fit. It still assumes `wanted` is non-empty, as both callers did after their early returns, and the header comment should say so. A test should check that both bounds report `item_too_long` and compute identical results for the same tasks, including negative cut loss and a zero-length item.